Several source files no longer match the project's clang-format style. Some lines run past the column limit, wrapped expressions are broken in ways the formatter would not choose, and some continuation lines are misaligned. In the recipient-list benchmark this affects the `chk` ternary in the key-by-key loader, the `chk` write in the key-by-key saver, and the four single-iteration key-by-key `BENCHMARK` registrations. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `LoadKeyByKey` computes `chk` with a ternary. It reads the `chk` key with a default of `"1"`, trims it, converts it with `SafeStrToInt` and casts it to `uint8_t` when `withMark` is set; otherwise `chk` is 0. The expression is wrapped with the cast on one line and the `SafeStrToInt` call pushed down a level. The formatter would instead keep the cast and the opening of `SafeStrToInt(` together and align the `: 0` branch under the `?`. In `SaveKeyByKey`, the `WriteIniValue` call that writes `"1"` or `"0"` from `(*marks)[i - 1]` sits on one line past the limit. The four key-by-key registrations chain `->Arg(kBaselineSize)->Iterations(1)->Unit(...)` on single lines that are too long. The registrations with two `Arg` calls and no `Iterations` still fit, so they stay as they are.

I am not redesigning anything here; I am applying the project's existing configuration. That means breaking the long `WriteIniValue` call after the `"chk"` argument and putting each chained call of the over-long `BENCHMARK` statements on its own line. I could shorten the registrations with a helper or a macro so they fit on one line. That would add an indirection only to satisfy line length and would make these registrations read differently from their neighbours, so letting the formatter break the chain is the better choice.

The other files need the same treatment, and each case is whitespace only. Two `template <size_t N>` declarations get joined onto their function line. A string-literal concatenation in a test table gets split across lines, along with its trailing comments. The `Unhook` destructor gets expanded from one line. Several long argument lists get rewrapped, and `PostHttpDirect`'s parameter alignment gets fixed. I need to keep every token intact. Adjacent string literals still have to concatenate to the same bytes, the `GetBe32` shifts and ORs stay identical, and the `kGwSuccess`/`kGwRejected` ternary keeps its operands.

No new test is needed, because nothing observable changes. What I should confirm is that the existing tests and benchmarks still build and pass unchanged, especially the `DigitsOnly` case whose literal is now split, and that running the formatter again over these files reports no further edits.